The overload that proposes a serial port from a /dev and /sys/class/tty folder pair quietly treats an unreadable folder as "no ports" and falls back to "COM1". That hides a real registry error. Callers should enumerate the ports themselves, so read failures surface, and then ask for the proposal from that list.

Today ProposedSerialPort has two overloads. The folder-pair one calls EnumSerialPorts(ports, devDir, sysTtyDir), catches ESerialPort, clears the list, and hands it to the list overload. That overload prefers /dev/serial/by-id, then the first entry, then "COM1". Swallowing the exception means an unreadable /dev looks exactly like a machine with no adapters, and the station gets "COM1" with no sign that anything went wrong. Another test already expects an unreadable folder to raise a registry error, so this overload is the odd one out. I would rather drop it than make it rethrow, because then it only wraps enumeration, and callers can combine the two calls themselves.

I'll delete the declaration and the definition, and reword the header comment so it describes choosing among ports as EnumSerialPorts lists them. The proposal test will enumerate first and then call the list overload. The "unreadable /dev gives COM1" case goes away, since that behaviour is no longer promised. Any remaining callers of the folder overload probably need the same rewrite and still need checking.